In the grade grid, when a cell's list is dropped down and the user types a letter to highlight an entry and then presses Tab, the typed choice is not taken and focus does not move on. Tab (and Shift+Tab) in an open list should take the highlighted entry, as Enter does, and leave the cell. Keyboard-only grading depends on this.

Today the grid watches only the dropped-down list's window, so that a press outside the list acts on another cell. Key presses go to the list view itself. The list ignores Tab and Backtab, so a letter that highlights "SB" followed by Tab probably leaves the highlight untaken, with no commit and no move. I want to also install the grid's event filter on the combo's view and handle KeyPress there when the key is Tab or Backtab. The filter reads the view's currentIndex, hides the popup, sets that row as the combo's index if the index is valid, and then sends a fresh Tab or Backtab key press, with the same modifiers, to the combo. That reuses the combo's normal closed-state Tab handling, including commit and focus move, instead of copying it. An invalid highlight sets no index, but the list still closes and the key is still sent on to the combo.

Separately, the delegate's paint also needs a fill with the active Base brush before painting a selected cell as unselected. Some styles have already filled that cell with a row highlight.

The test, in the "other input acts on the current editable cell only" table, clicks cell (1,1) and checks the list view is visible. It then types S and presses Tab. It expects the current cell to be (1,2), only (1,1) to be edited, and the values to be SB, SB, SU.